The test for the user-data dialogs that are not built yet keeps its own case type and its own check that a "not available yet" message appears once and the entry point returns what a cancelled dialog returns. Other dialog tests make the same check, and having each test file spell it out invites drift in what "not available" means. I want this test to describe its cases and its check the same way as the others, with one shared definition. The code around it should also be reformatted so that no line runs past the project's column limit.

Right now this test file declares a local struct, TEntryCase, with a Name and a std::function<bool()> Run. The parameterised fixture UserDataEntryPoints is built on it. The test body creates a TMessageAnswer, calls Run, expects it to return true, and then checks that Answer.Shown is 1 and Answer.Text equals LangStr(TextNotAvailableYet). Twelve cases are listed under the Windows instantiation, from WaypointEdit to WaypointTypeManager. Each lambda turns its Execute call into a yes/no answer to "did it behave like a cancelled dialog". Examples: FileName cleared for LogbookManager, Track nulled for TrackManager, and Action reset to 0 with no change callback fired for WaypointManager.

Nothing here is wrong for this file alone. The problem is that this shape, a name, a runner and the three-part assertion, is generic to every "not built yet" entry point. Other parts of the code have the same kind of stubs, such as the route information, backup/restore, GPS download and group-visibility headers, whose comments all say "Execute says so and returns what a cancelled dialog returns". So I'm switching to a shared case type, TNotAvailableCase, and a shared assertion helper, ExpectNotAvailable, which take over TEntryCase and the inline checks. Once the helper owns the TMessageAnswer and the expectations, the test body is a single call. The <functional> include goes away here, probably because the shared header brings it in with the std::function member.

I considered keeping the local struct and only extracting the assertion. That still leaves a struct with the same layout copied into each file. The case type and the check belong together: the helper has to create the message catcher before it runs the case, or the dialog's message is not captured. Putting both in one place keeps that ordering correct everywhere. The lambdas themselves stay as they are. What each entry point's "cancelled" result looks like is specific to that dialog and belongs next to it.

There are a few constraints on the shared type. It must still have a Name usable as a const char*, because the name generator builds std::string(Info.param.Name), and the test names must not change. It must be copyable into ::testing::Values. The lambdas capture nothing, except the inner callback in the WaypointManager case, which captures a local by reference and is only used inside that call, so that is fine. Foreign<T>() still returns a dummy non-null pointer that the stubs must never dereference, and that stays local to this file. I still need to check the other test files that cover not-yet-built dialogs; if they carry their own copy of this struct, they should probably move to the shared one too.

The rest of the work is formatting. With the new type name, the case list is laid out again in the formatter's style, lambda bodies broken onto their own lines. In the same pass, long lines elsewhere are wrapped to the column limit: GMT argument lists and error messages in the shoreline tool, the Program ternary in the world chart installer, a long AppRegWriteString call, and the one-line header comments, while a test's place table is packed two entries to a line. The TRouteManagerResult comment is only realigned. None of this changes behaviour.

For testing, the twelve parameterised cases should still run under the same names and assert the same things they did before. That means exactly one message shown, its text equal to LangStr(TextNotAvailableYet), and each entry point returning its cancelled-dialog result. It is also worth running the suite once with one lambda deliberately returning false, to make sure the shared helper still reports a failure under the right case name.